Saving content through the content manager currently opens and truncates the target file before the processor writes anything. If a processor refuses or fails partway, the existing file is left empty or half-written and the old data is lost. A save should replace the file only when the processor reports success. Otherwise the previous file should stay intact, with no stray temporary file left beside it.

Right now CContentManager::save calls createWriteFile on the target path and hands that file straight to the processor. Opening the file is what truncates it, so any processor that returns false after writing some bytes, or writes nothing, destroys the old file. ProfileManager already guards against this. It writes to a path with kSavingSuffix, checks the size after closing, and uses replaceFile. That logic is private to the profile code, though. I'd rather lift it into FileSystem as a single whole-file write that takes a MemoryFile, and have both callers use it. I won't duplicate it in the content manager.

So save builds the output in a MemoryFile named after the target path, because some writers probably pick their format by the file name. Only if processor->save returns true does it call writeWholeFile. The suffix constant moves to FileSystem. ProfileManager drops its own copy and its fileSize helper. A test should cover both cases. A refusing processor that still writes bytes must leave "old file" in place. A succeeding one must leave "new". In neither case may out.bin.tmp remain.